The log's print-safe filter still lets through bytes that are not valid UTF-8. A lone 0x9B, for example, is a control sequence introducer to a terminal that honours 8-bit controls, so text such as a release signature's trusted comment, which is now shown in the log, could clear the screen or move the cursor. Any byte that does not belong to a well-formed UTF-8 character should print as '?'. Genuine characters, including the Chinese text the log already prints, must come through unchanged, and the controls defused today must stay defused.

Right now `printSafe` looks at the text one byte at a time. It swaps in '?' for C0 controls (except a kept line break), for 0x7F, and for a few UTF-8 encodings it recognises: the C1 range as C2 80–9F, the Arabic letter mark as D8 9C, and the E2 80 / E2 81 sequences for the direction marks, line and paragraph separators, embeddings, overrides and isolates. When it matches one of those, it skips the rest of that sequence. Every other byte is copied as it is. So a stray 0x9B, an 0xFF, or a lead byte with nothing after it goes straight to the output.

That was acceptable while the logged text was fairly tame. The trusted comment of a signature now reaches the log, though, and whoever writes the comment picks its bytes. A bare 0x9B followed by "2J" is a full clear-screen sequence on a terminal that reads 8-bit C1 controls. I can't simply ban byte 0x9B, because it shows up as a continuation byte in plenty of real characters, including the Chinese text the log prints. I also can't swap out all non-ASCII bytes. What I need is to decide for each position whether a well-formed character starts there.

I'll write a small helper, `utf8Length`, that returns the length of the well-formed sequence starting at `i`, or 0 if none does. It follows the usual table. Below 0x80 is one byte. C2–DF starts two bytes. E0–EF starts three, where E0 needs a second byte from A0 up (no overlongs) and ED needs one no higher than 9F (no surrogates). F0–F4 starts four, where F0 needs 90 or more and F4 needs 8F or less. Anything else gives 0, which covers C0, C1, F5 and above, and stray continuation bytes. Reading past the end yields 0, so a sequence cut short by the end of the text fails the continuation check and is rejected.

The main loop then becomes simple. If the length is 0, it writes one '?' and moves on by a single byte, so each bad byte is replaced on its own. The following bytes are checked afresh, which means an ASCII byte after a broken lead still survives. The control test stays the same set as before, applied only to sequences of two or more bytes. For C2 the second-byte check reduces to `<= 0x9F`, since validity already guarantees at least 0x80. A defused character becomes one '?' covering its whole length. A good character is copied whole and the index moves past it, so a continuation byte is never judged alone. Line-break handling and the C0/0x7F rules don't change. `uint8_t` needs `<cstdint>`.

There are edge cases to keep in mind. E2 80 followed by a non-continuation byte gives two '?'s, one for the E2 and one for the stray 80, and that's fine. An encoded C1 such as C2 9B is still caught, now as a valid two-byte character that is a control, so it still becomes a single '?'. An overlong form of a control, such as C0 9B, is rejected by the validity check before the control test runs.

For testing, the flash test that signs a release with a trusted comment holding "\x9b2J\xff" should show no 0x1B or 0xFF in the output and no 0x9B followed by "2J", and it should show "Board_TE.txt ?2J?". The existing escape-code expectation has to keep passing. Smaller unit cases should cover overlong forms, surrogates, F5+, a sequence cut off at the end of the text, and valid CJK and four-byte characters passing through untouched.